The record comparison code builds a "changed" entry from two versions of a record in four places: the root and each record, in both the parsed path and the span-based path. Each copy does the same work, compares the members and keeps a change only if some differ, but the copies have drifted. Only the root copies fall back to the previous record when the new one has no element, and the root's uid is cleared in only one of them. I want this to be one rule that all four places follow, so that roots and records are reported the same way.

Today `compareParsed` and `compareRecordFiles` each repeat the same steps twice, once for the root and once inside the record loop. Each copy calls `compareMembers(previous, record)`, stops if the field list is empty, builds a change with `changeOf(RecordChange::Changed, ...)`, moves the fields in and calls `keep`. The root copies pass `now.root.element.isEmpty() ? old.root : now.root`, or the same choice on `oldRoot`/`newRoot`, to `changeOf`. The record copies always pass the new record. The span-based root copy also clears `change.uid` after the fact, because the root's uid belongs to the complex and not to any record.

I'll pull the shared steps into one small helper that takes the result and both versions, compares them, and keeps a `Changed` entry carrying the fields only when some differ. The helper always applies the root's fallback: it describes the change by the new record unless that record's element is empty, and then by the previous one. For records this is a small change in behaviour. A record whose new element is empty will now be labelled from its old version, where before it came out with an empty element. That matches what the roots already do, and I'd rather have one rule than two. Each record loop keeps its own cheap early exits outside the helper. The parsed loop still compares trimmed raw text first and only calls the helper when the text differs. The span loop still goes through `addSpan` when detail is off, and reads both chunks only when it needs the fields.

The uid clearing is the awkward part, since it is the only thing one copy does that the others don't. Giving the helper a flag for it would work, but a flag used by one caller isn't worth adding. Instead, the span root path clears `uid` on both root records before handing them over. Whichever record the helper then picks, the change ends up with an empty uid, as it does now. To do this the two roots can no longer be const locals. The comment about the complex's uid moves up beside the clearing. One thing still needs a look: whether `compareMembers` ever compares the uid itself. If it does, clearing both beforehand could hide a uid-only difference that used to be reported. Probably it only compares member fields, but I'll check before relying on it.

Nothing outside this file has to change for this. The helper sits beside `keep`, which it builds on, and `addSpan`. Alongside it, the history code is getting the same kind of tidy-up elsewhere: a shared lookup of a commit in a repository, and the tests' copied `entriesOf` moving into a common testing header.

Tests should pin down the cases where the copies differed. A changed root in a record file should give a change with an empty uid and the expected fields. A root or record whose new version lacks an element should take its identity from the old version. A record whose text differs only by surrounding whitespace should produce no change. A record whose text differs but whose members compare equal should also produce nothing, on both the parsed and the span path.